On Linux, installing without root puts the user manual into the user's own data folder, either $XDG_DATA_HOME or ~/.local/share, under the maker's "User Manuals". The plug-in never looks there, so it cannot find the manual unless the bundle also carries a copy. This also affects the Standalone, which has no bundle. The plug-in should find the manual in that folder. It should still prefer the common folder, and it should check the user's folder before the bundles.

Today `locate` checks only a few candidates, in order. First is `AppInfo::folders().userManualsFolder`, the maker's common folder. After that it checks beside the binary, which covers the LV2 bundle, then the VST3 Contents/Resources folder, then the folder one level up. A per-user install on Linux never lands in any of these. I'll add a helper that returns the maker's "User Manuals" folder inside the XDG data home and slot it in as the second candidate. The XDG spec says to ignore a relative $XDG_DATA_HOME, so I'll use the variable only when `juce::File::isAbsolutePath` accepts it. Otherwise I'll fall back to ~/.local/share. On other platforms the helper returns an empty File. That candidate then becomes an empty File, and I'll make the loop skip empty Files explicitly so it never probes one.

The header comment needs to describe the new search order, and the helper gets declared there so tests can call it. The test should set XDG_DATA_HOME to a temp folder and check the folder path built from it. It should then check that a manual there beats the VST3 bundle copy and is also found for a bare Standalone binary. Next it should check that the common folder still wins over it. Finally it should restore the environment variable to what it was before.